Pages that declare ISO-8859-1 or US-ASCII, or that declare nothing and are not valid UTF-8, show the wrong characters in the page source. Curly quotes, dashes and the euro sign come out as invisible control characters, where every browser shows the real punctuation. Those labels should be read the way browsers read them, as windows-1252, and that should also be the fallback for unlabelled pages. It matters because what the editor shows should match what the page says, and Run must still write an untouched page back byte for byte.

Today `qtEncoding` sends the Latin-1 labels (iso-8859-1, iso8859-1, iso_8859-1, latin1, l1) to `QStringConverter::Latin1`. `forPage` falls back to `kLatin1`, "ISO-8859-1", when nothing else fits. Under Latin-1, bytes 0x80 to 0x9F become the C1 control characters. Real pages with those labels almost always mean windows-1252 there, so a 0x93 meant as a left double quote turns into U+0093. Names Qt does not handle, windows-1252 and US-ASCII among them, go to iconv through `convert`.

I want the full set of WHATWG labels that map to windows-1252 to decode that way, compared case-insensitively. The fallback becomes windows-1252 too. Handing windows-1252 to iconv would be the obvious route, since the code already uses it for other names. But the fallback has to map every byte, or the round-trip check in `forPage` fails. iconv's windows-1252 probably rejects the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The Encoding Standard maps those five to the control characters of the same number. So I'll keep a 32-entry table for 0x80 to 0x9F and decode and encode through it directly. With that, all 256 bytes decode and encode back to themselves.

In `decode` and `encode` the windows-1252 check has to come before `qtEncoding`. Otherwise the Latin-1 labels would still be caught by Qt, so I drop them from `qtEncoding` as well. The special case in `encode` that refused anything above 0xFF for Latin-1 goes too. Encoding now emits bytes directly for characters below 0x80 and for 0xA0 to 0xFF, and looks everything else up in the table. If a character is not there, `encode` returns an empty array, matching the "empty when the text holds characters the encoding lacks" contract. This also covers U+0080 and the C1 characters windows-1252 does not keep, along with anything beyond U+00FF that the table lacks. Decoding skips the BOM flags, which is fine: windows-1252 has no byte order mark, so bytes EF BB BF just come back as three characters and go back as three bytes.

Some edge cases need care. "ascii" and "us-ascii" previously went to iconv. There a page with high bytes would probably fail and be passed over. Now it reads as windows-1252, as in browsers. Lookups lowercase the name, so "ISO-8859-1" from a header matches. `name()` still returns the label as the page spelled it, and only the fallback now reads "windows-1252". Anything that compares the name against "ISO-8859-1" needs a look.

The class comment in the header has to describe the new fallback and mention that browser-equivalent labels are read as windows-1252. The note on `name()` needs the new fallback spelling. Any existing tests that expect "ISO-8859-1" as the fallback name, or C1 characters from an ISO-8859-1 page, will need updating.

Tests should pin down several cases:
- 0x93 and 0x94 decode to U+201C and U+201D, and 0x80 to the euro sign, under "ISO-8859-1", "US-ASCII" and an unlabelled non-UTF-8 body.
- 0x81 decodes to U+0081 and encodes back.
- A buffer of all 256 byte values round-trips exactly.
- Encoding text containing U+0100 or U+0080 gives an empty result.
- The fallback's `name()` is "windows-1252".
- UTF-8 pages are still detected first.